Each sound slot shows the state of its chosen file only through the label's colour (red or yellow) and a tooltip. Someone who cannot tell those colours apart gets no glance-level cue, and a screen reader is told little. An empty file is also called "ready", though it really just silences that slot's warning. I want a small mark inside each slot's box that shows the state as a shape: ready, will be converted, empty, or not a sound. It should carry its meaning in words as a tooltip and accessible name, and the labels' colours should stay as they are.

Today probeSlot bumps m_probeNumber for the slot, clears the box's tooltip, and returns early when the path is empty or not a file. Otherwise it runs an audio::SoundProbe off the window's thread. When a result is still current, it puts DescribeProbe(probe) in the tooltip, calls describeSlot, writes the status line, and emits slotProbed. Beyond that the verdict only shows as the label's colour. So the state is never visible as anything but colour, and an empty file passes through DescribeProbe as "ready". That misleads: a zero-byte file doesn't play anything, it only silences the slot's warning.

I'll draw the mark as a small widget parented to each QLineEdit, created beside txtSound in createSoundsSection and kept in a new slotMark array. QLineEdit::addAction with an icon is the other route the widget offers, but it needs icon assets and would make the mark clickable. A widget that paints itself can take its ink from the box's own QPalette::Text, so it follows the theme. It can also be transparent to mouse events, so clicks and drops still reach the box. It draws on a 16 by 16 grid scaled to its size, and each state gets a shape of its own: a tick for ready, an arrow for converted, a crossed-out speaker for empty, a cross for not a sound. The widget sets its tooltip and accessible name to the state in words, and it is hidden when there is no state.

Placement has to survive resizes. The window scales its controls, so the mark filters its box's Resize events and re-places itself. It sits square at the right end inside the frame, sized from PM_DefaultFrameWidth with a floor of 8 pixels. It also sets a right text margin on the box so long paths don't run under it. The box already has Form1 as an event filter, and I need to check that nothing there fights with the text margin.

The verdict logic goes into a new showVerdict, which sets the mark and the box tooltip and returns the tooltip text for the status line and slotProbed. A file with zero bytes whose verdict isn't NotASound becomes "0 bytes: empty: silences this warning". That check comes first, because the probe probably calls an empty file ready. NeedsConversion appends "; it will be converted to Ogg Vorbis, mono" to the description. Ready keeps DescribeProbe's text with the mark saying "ready", and everything else is "not a sound". A tiny non-empty file, like five bytes starting "OggS", should land on not a sound, not empty.

Stale results still get dropped by the number check. probeSlot now also hides the mark at its start, so clearing a slot or picking a missing file doesn't leave an old mark behind. The header needs forward declarations for SlotMark and audio::SoundProbe, the slotMark array, and the showVerdict declaration.

The test should pin down several things. The mark is found by its object name and is hidden before a sound is chosen. After the probe it is visible, with tooltip and accessible name equal to the expected words, and the box's tooltip contains those words. An empty file no longer reads "bytes: ready". The five-byte case reads "5 bytes: not a sound". The label's background stays Yellow, so the colour is unchanged. Ideally the test also checks that the four states render differently, so no two marks look alike.